The file-transfer test helpers struggle with the larger files the new fault tests need: sources of several MiB for full-disk, size-limit and killed-mid-transfer cases. Making the pattern content goes one byte per step, and checking a file reads it whole into a second in-memory copy before comparing. That makes big files slow and memory-hungry just to set up and verify. I want helpers that make and verify multi-MiB files quickly with modest memory. The content must still be seeded and distinct per seed, so a missing, truncated or misplaced byte still shows as a mismatch.

Today `patternBytes` fills the string one byte per iteration. It runs a 32-bit xorshift (shifts 13, 17, 5) and keeps only the low byte of each state. `checkFile` calls `readFile`, which reads the whole file in 64 KiB chunks into a `std::string` and then compares it with `expected.bytes`. For the small files the existing tests use, this is fine. The fault tests I am adding work in MiB, though, for example a 3 MiB source against a 2 MiB tmpfs. That means millions of generator steps per file, plus a full second copy of every file read back during verification. Some of that verification runs inside forked children.

For the generator, I move to a 64-bit xorshift with shifts 13, 7 and 17, and memcpy the whole state into the buffer on each step. That gives eight bytes per iteration instead of one. The seed is mixed with a 64-bit multiplier and XORed into a fixed constant, so different seeds still give different streams. The last step copies `std::min(sizeof x, size - i)` bytes, so sizes that are not a multiple of eight end cleanly, and a size of zero never enters the loop. I need `<cstring>` for memcpy and memcmp. I should also confirm that `std::min` is reachable from the current includes. The output differs from today's for the same seed. That only matters if something stores expected bytes instead of regenerating them, which I still need to check.

For verification, I could keep `readFile` and just enlarge its buffer, but the second copy is the real cost. Instead I want a streaming comparison, `sameBytes`. It opens the file, reads into a 1 MiB vector, and memcmps each chunk against the matching slice of the expected string. It gives up on a read error, on the first differing chunk, or when the file runs past the expected length. That length check has to come before the memcmp so it never reads past the end of `bytes`. At end of file it returns true only if the running offset equals the expected size, which catches truncation. A file that cannot be opened counts as different. That matches the old behaviour, where a failed `readFile` gave nullopt and was reported as "bytes differ".

With that in place, `readFile` has no caller in this header. Before deleting it I need to check that no other test file uses it. The message from `checkFile` stays the same, and it still reports the size from `stat` next to the expected size, so existing failure output keeps its shape.

A test should pin down several cases: files with the exact bytes pass, a file one byte short fails, a file one byte long fails, a single flipped byte in the last partial chunk fails, and a missing file fails. It should also cover sizes that straddle the 1 MiB buffer and the eight-byte generator step. On the pattern side, equal seeds must give equal bytes, different seeds must differ, and an odd size must have its tail filled and not left as zero bytes.